Login now reads the settings for two things, the quote store's symbol limit and the feed, and the shared-library test for a session without any alert does not reflect that. Its comment is out of date, and nothing checks that the note about a settings file readable by others is logged only once. The test should pin down that nothing of the mail side runs and that the settings note appears exactly once.

The test loads the library with a settings file set to mode 0644, logs in, logs off and unloads. It then checks that every log line is an "event: " line and that none mentions CMail, StartMailRequestsThread or FlushFlag. Its comment says Login reads the feed's settings, so the note about the file being readable by others is the one line that is not Login's. Login now also calls ReadQuotesMaxSymbols before PrepareForUnload so it can size the quote store. That makes two readers of the settings inside one Login. If the settings store were built or parsed twice, the permission note would show up twice. The current loop would not catch that, because a duplicate line still passes the event-prefix check.

I'll rewrite the comment to say that Login reads the settings for the quote store and for the feed, that nothing else reads them, that the note is reported once, and that FlushFlag is never read. I'll count the lines that mention GetConfigDefaults, which is the function the settings notes are logged from, and expect exactly one. Counting on the function name rather than the full wording keeps the test from breaking on small text changes, and any second settings note of any kind will still fail it. I still need to check that the store reads and reports the file only once per reset.